The codebase describes the same few choices in several overlapping ways. Whether something concerns people or events is a separate chart kind, report kind and record kind, and batch commands translate between them by hand. Category lists are chosen with loose integer constants, and the batch code maps its own list choice onto those integers through a lookup table. I want one typed notion of people-versus-events and one typed notion of category list used everywhere, including the main window's Charts and Groupings menus. Behaviour must stay exactly the same, and the duplicate conversions, which are easy to get wrong, should go away.

In the main window, BuildMenus wires the People Chart and Events Chart items to ShowChartWindow with ChartKind::People and ChartKind::Events. The Groupings menu is driven by a small table of name, caption and an int listKind taken from ListFactions, ListOccupations, ListGroups and ListNations. ShowCategoryListOf takes that int, stores it in m_db.ListKind and opens the category list. Elsewhere the batch code converts RecordKind to ChartKind or ReportKind, and it indexes a kListKinds array by request.List. Those are parallel vocabularies for the same two questions, and every conversion is a place where a mismatch can slip in.

I am settling on RecordKind as the one people/events type and adding a scoped CategoryKind enum with Factions, Occupations, Groups and Nations. The chart code, namely ChartWindow, OpenChart and BuildChartModel, moves to RecordKind. Batch can then pass request.Kind and request.List straight through. I could have kept the ints and only wrapped them, but a scoped enum stops an arbitrary int from reaching m_db.ListKind. It also lets the menu table carry the type directly. In this file, the table field becomes CategoryKind kind, the lambda captures a CategoryKind, and ShowCategoryListOf's signature changes to match. I still need to check the header declaration.

Beyond this file, the type of TimelineDatabase::ListKind must change, and so must ShowCategoryList, CategoryListLines and CategoryCaption, plus any code that compares ListKind against the old constants. If ListKind is saved to disk or settings as an int, it probably needs an explicit cast to keep the stored values the same. A test should check that each Groupings item opens the matching list and caption, and that both chart items still open the PChart and EChart windows. It should also check that the batch list and report commands still produce the same output for each kind.